The comments in the environment check, CheckEnvironment, number its steps ("1.", "2.", "4.", "6.-7.", "8.-9." and so on). The numbers point to a step list that nobody reading the file can see, and they say nothing about why the code does what it does. Worse, the numbered headings hide that the video folder and the "My Videos" folder are fallbacks, tried only when an earlier source gave no folder. The comments should stand on their own. Each should say what the step does and, where it matters, that it is a fallback. Behaviour must stay exactly as it is.

CheckEnvironment gets its values in a fixed order. First it takes the stored download folder, and only if that folder's root still exists. Then it checks the system version and throws kErrSystemVersion when the major version is below 5. Next comes the media player version, read as the number before the first comma. After that it tries the video folder, then the personal folder's "My Videos". Then it requires a folder and creates it, and last it works out the list folder and list path. Each block carries a step number like "4." or "6.-7.". Those numbers refer to an ordering kept somewhere outside the file. Nothing in the file explains them, so they help no reader.

I want to drop the numbers and leave the descriptions in place, because the descriptions already carry the meaning. The two folder fallbacks are the exception. Both sit behind result.downloadFolder.isEmpty(), and I'll start their comments with "Else" so the fallback order can be read from the text and not from a number. I won't reorder the blocks or merge them into a loop over sources. Each fallback source has its own switch handling and the system and player checks sit between the stored folder and them, and the aim is to make the comments clear without touching control flow. Exception codes and messages such as "Unable to read path from registry !" and "Can not create directory: " stay exactly as they are.

The same cleanup is probably due in other places that use numbered step comments, such as the application start-up code, and I should check for that. Since only comments change, no test needs to change. The existing tests of the folder fallback order and the version checks should still pass unchanged, and that confirms the behaviour is the same.